Each time the desktop application starts, it forgets the previous session. The window comes back at its default size and place, and the scanner chosen last time has to be picked again before any work can begin. It would be better if the window reopened where the user left it, with the last scanner already selected.

There is also no way to move a whole set of jobs between machines or accounts. The Application menu should offer "Export Jobs..." and "Import Jobs...". After an import, the job list should show the new jobs immediately. These actions should work only while the job list is the only view on screen, so that an open job editor cannot overwrite what was just imported.

Today the MainWindow constructor builds the container, sets a minimum size and connects the menu items, and nothing else. closeEvent only tells the container that its view will disappear. Nothing writes or reads geometry, and nothing remembers which scanner the job list held. So the next start begins from scratch. I'll add a small restoreSession step at the end of the constructor, after connectMenuItems. It restores the geometry through SessionSettings, and if a last scanner was stored, it hands it to the job scan view controller through setRepresentedObject with a "scanner" entry. That is the same path a user's pick already takes, so the button text and selected state come out right with no new UI code.

To remember a pick, I'll have the view controller emit scannerPicked from setRepresentedObject, and I'll connect that signal to SessionSettings::rememberScanner. The restore itself goes through setRepresentedObject, but I connect only after restoring, so restoring does not re-save the scanner. A live pick still saves normally. Restoring a scanner only marks it as chosen. Nothing is sent to the device until a scan or registration identifies it. Geometry is saved in closeEvent, before the container teardown.

For the job bundles, JobBundleMenu will do the file work. The window only wires actionExportJobs and actionImportJobs. A successful import calls a new reloadJobs on the job list, which rereads JobList and reloads the collection view. The danger is an editor that is open on a job and would later save over the imported set. For this reason I'll set the enabled state in the Application menu's aboutToShow handler. Both actions are enabled only when the container's childViewControllers is exactly the job scan view controller. Computing this each time the menu opens avoids having to track every push and pop.

The menu description needs two new items, tagged 107 and 108, placed after 102 in the Application menu. The localization test must check the exact tag order and that the disabled list is unchanged, since these tags are the application's own and not part of the standard menu. It must also check that "Import Jobs..." is localized. The startup code in main probably changes as well, to take preset jobs on first start.